The VIC-II emulation spends too much host time per raster line. The scheduler walks the line one cycle at a time to find where BA stays low and where it next falls. The drawing probably derives the display mode, colours, border rows, memory bases and sprite start pixels from the registers again for every cycle it draws, though these change only when a register is written or the standard switches. I want it noticeably faster with exactly the same pictures, timing and interrupts, because it runs for every cycle of emulation.

Today Schedule loops while BaLowAt(run) is true to find the end of the BA-low run. When BA is high, it loops again from cycle + 1 towards the next fixed event to find the next fall. BaLowAt combines a bad-line range test with CycleMask::Test on S.SpriteBa. Since the sprite BA cycles already sit in a two-word bitmask, I can OR the bad-line span, from FirstBadLineBaCycle to LastCAccessCycle, into a copy of that mask. Then I answer both questions with a find-next-bit helper built on std::countr_zero. It takes a start cycle and whether it wants a set or a clear bit, and returns 128 when there is none. The run is still capped at CyclesPerLine + 1. That makes BaLowAt and Test unused, so both go.

For the drawing, I would rather cache one DrawSetting struct than keep a scattered set of derived fields. It holds the mode bits, pixel offset, background and border words, CSEL/DEN, the RSEL top and bottom, the matrix and graphics bases, the address mask and the per-sprite start pixels. A SettingStale flag marks it for UpdateSetting to rebuild lazily, and I split the fetch handling into its own Fetches step. The cache must go stale on every register write, on PowerOn, on a snapshot Load, and in NewLine when PendingPal actually differs from Pal, since the geometry depends on the standard. Missing any of these would leave stale colours or borders.

Tests should check Next at word edges: cycle 63/64, a start in the high word, no match giving 128, and searching for clear bits. A picture-level comparison should confirm identical frames and interrupt timing across mid-line register writes, bad lines with sprite DMA, a PAL/NTSC switch and a snapshot round trip.